The streaming channel has a few gaps. A mixer has no way to sleep while a channel has nothing decoded and be told when frames, or the end of the stream, become available. When the output applies a channel's volume itself at the sound server, the channel scales the samples again in its own processing. A block lent to a stream stays held until the last handle on the channel goes, not when the channel shuts down. The decode thread is also unnamed, which makes it hard to pick out in debuggers and profilers.

Today the decode loop fills the ring under `mutex_` with a `std::lock_guard` and tells nobody. The mixer only finds out by calling `pull()`. I want the device the channel plays on to register a callback, and the decode thread to call it when the channel goes from having nothing to having something. I take `wasEmpty = ringUsed() == 0` under the lock before writing. After the write, or after setting `decodeEnded_` when `read` returns nothing, I unlock and call the callback. That needs a `std::unique_lock` instead of the guard. The callback goes under its own `wakeMutex_` and never runs while `mutex_` is held. Otherwise a device that calls back into `ready()` or `pull()` from the callback could deadlock. I add a `ready()` query that means "something to take": frames in the ring, or an end that is decoded, not yet reported, and not cancelled by a pending seek.

I fire the callback only on the empty-to-ready edge, not after every chunk. A mixer that is already pulling has no need for it, and this keeps the cost off the hot path. The end case matters. If the ring is empty when `decodeEnded_` is set, the wake still fires, so the end gets reported and does not sit unseen. The paths that return on `quit_` or skip a stale chunk on `seekTo_` leave before the wake, which is right.

For volume, `applyEffects` reads `volume_` directly. I add a `volumeOutside_` flag. When it is set, the factor is 1.0, so the server's volume is not applied a second time. Otherwise I load the atomic as before. In `shutdown()`, after the decoder is reset, I call `source_->release()`. The decoder reads through the source, so the order must stay decoder first. The release should probably hand a lent block straight back to its owner, but I still need to check what each source does in `release()`. The decode thread gets the name "zm-decode".

Tests should pin down several things. The wake fires once when the ring fills from empty, and not for later chunks. It fires when a stream ends with an empty ring. `ready()` goes false while a seek is pending after the end. With the outside flag set, the samples come out unscaled. After `shutdown()`, the lent block is back with its owner even while a handle on the channel is still alive.